Saving the notebook always brings up the file dialog, even when the notebook was just opened from a file or saved to one. Ctrl+S should write straight back to the notebook's file once it has one, and "Guardar como…" (Ctrl+Shift+S) should always ask for a name. The window title should name the current file and show "*" while there are unsaved changes. The status bar should say where the notebook was saved, and it should say when a search finds nothing instead of doing nothing silently.

Right now SaveNotebook opens ChooseNotebookFile(true) every time, writes the RTF beside the target, and renames it over the target. It emits Saved(path), but nothing remembers that path, and nothing holds the path OpenNotebook read from either. So there is no file to save back to, and the form has nothing to put in its title. I'll keep a path member behind a FileName() getter. The write moves into a private WriteNotebook(path), which keeps the atomic write and records the path only on success. SaveNotebook calls it with the stored path, or falls through to SaveNotebookAs when the path is empty. SaveNotebookAs always asks. OpenNotebook sets the path from the job after a successful read. ClearNotebook empties it, because a cleared notebook belongs to no file.

A new FileChanged signal tells the form to rebuild its title: "name[*] — Zentrova 4.0", or the bare caption when there is no file. The modified flag comes from the document. Edits don't pass through the commands, so the form also listens to textChanged, and probably re-checks on the timer as well. StatusMessage gains a duration, so the code-page notice keeps its 10000 ms and a failed FindNext can show a shorter 5000 ms message; the form's lambda changes to match. A test should cover these cases: the first save asks for a name, the second writes in place with no dialog, the title and the "*" track the state, Save As over an existing file leaves that file untouched when the answer is No, Open and New update the title, and a search with no match puts its message in the status bar.